The tests and sample plug-ins should build against the official X-Plane SDK 2.1.x headers, not only against the project's own declarations. In SDK 2.1.x, XPLMDrawString takes its text as a non-const char pointer, so passing const char text fails to compile there. The code should compile cleanly against that SDK tier.

The DrawText window callback in the UI test casts its refcon to const char* and passes it to XPLMDrawString twice, once for the text and once for the offset shadow. Our own header probably accepts a const pointer, but when host.h picks the official 2.1.x headers, their declaration takes plain char*. A const char* cannot convert implicitly to char*, so the build fails. The fix is to cast refcon straight to char*. The refcon is a void* anyway, so this needs no const_cast, and the call still works where the parameter is const.

I don't want to wrap XPLMDrawString or add a per-tier typedef for a small signature difference. The sample plug-in's Draw callback has the same problem with a string literal, so there I copy the literal into a local char array. A test should build this file against the 2.1.x tier and check that the text recorded each frame still matches.